When the focus stays in a field's text box and the user moves to another record, the box doesn't show the new record's value straight away. Typing there right after the move can be lost or attached to the wrong record. The box should show the new record at once, and what is typed then should be stored on that record.

Today `queueTask` only calls `m_loader->forget()` for a `ShowRecord` task and leaves the filling to the task queue. A box that keeps the focus through a move therefore goes on showing the old record until the pending tasks run, and the user can type into it before then. I can't just fill the focused field eagerly. `ensureLoaded` would then overwrite a box that holds an unsaved edit. That edit may belong to a record that is being stored, since a restructure re-activates the sheet, or to one being left. So `ensureLoaded` must skip a field whose box `fieldChanged` reports as edited. That means `fieldChanged` moves to the public part of `RecordEditor`, next to a new `focusField` accessor. I would rather do the eager fill in `queueTask` than wait for `runPendingTasks`, because the gap before the queue runs is exactly when keystrokes arrive. I skip it when `shownCardSheet()` is true, probably because that view fills its controls another way. That is worth checking.

The test should go to the first record and enter field 2, then navigate Next. It should check that the box still has the focus and shows record 2's value ("new") without any pending tasks run. It then selects all, types "kept", and runs pending tasks to make sure the load doesn't undo the typing. After a commit, record 2 should store "kept" and record 1 should still hold "住所1".